The browser window has a photo icon next to the address bar, but clicking it does nothing. Users want that icon to take a snapshot of the page currently shown in the embedded browser and save it to a file they choose. The save location should come from a standard save dialog. The image format should follow the file extension the user types: PNG when the name ends in .png, JPEG otherwise. This gives a quick way to keep or share what the page looks like.

The form already binds imgPhoto as a template child, and it already has handlers for back, forward, refresh and the HTML icon. Those handlers delegate to EdgeBrowser, for example imgHTMLClick navigates to HomePage. Nothing is wired to imgPhoto's click, so the icon is inert. EdgeBrowser probably exposes a CapturePreview call that takes a file name and a TPreviewFormat. That still needs a look, but it would make the missing piece a small handler plus a way to ask for the destination.

Following the pattern of the other controls, I'd declare a SaveDialog1 component in the UI template rather than building a dialog in code. That means calling g_type_ensure(T_TYPE_SAVE_DIALOG) before the template loads, binding it with BIND_CHILD, and registering imgPhotoClick with BIND_EVENT so the template's signal connects. The header needs the SaveDialog1 member and the handler declaration. The .ui file needs the dialog object and a click signal on imgPhoto, probably with PNG and JPEG filters.

In the handler I return early when Execute() reports a cancel. I pick the format from the extension, using ExtractFileExt and AnsiLowerCase from SysUtils, so ".PNG" counts as PNG. Any other extension, including none, falls back to JPEG. That means a name like "shot.bmp" gets written as JPEG data under a .bmp name. That is acceptable for now, but the dialog's filters should nudge users toward the two supported extensions. A test should check three things: that cancelling writes nothing, that upper-case and lower-case ".png" produce PNG, and that other extensions produce JPEG at the chosen path.